The sources are formatted inconsistently. Trailing comments sit at varying distances from the code, wrapped declarations break at different widths, and short case labels are laid out differently from file to file. I want one uniform layout across the project so that a formatter run leaves the tree unchanged and later diffs show only real edits.

In the zip namespace, the four signature constants, kLocalHeaderSignature through kDataDescriptorSignature, carry aligned "PK" comments. The longest of them, kDataDescriptorSignature, has only one space before its `//`. The style the other files are being brought to puts at least two spaces before a trailing comment and aligns consecutive trailing comments to a common column. So this block has to shift one column right as a whole. Padding only the data-descriptor line would break the alignment with its neighbours, and the formatter would flag it again.

The signature values and the size constants below them stay exactly as they are, so nothing about header parsing changes. The other files get the same treatment: comment columns are realigned, long declarations are rewrapped at the wider limit, and short case labels are collapsed onto one line. The check that matters is that running the formatter over the tree produces no further edits and that the build and existing tests behave identically.